When a pass creates digest files and also hashes one of them later in the same pass, the whole staged batch is committed first, so the digest file can be read as written. That forces an early flush and commit partway through the batch and loses the saving batching gives. The pass should give the same digest a single pass would read, but without committing the staged files early whenever a staged name matches exactly.

Today, in WriteInTurn, a file with in_turn set is read only after batch.Commit() whenever it is a link or batch.Holds() finds its name. Holds compares names of equal length with EndsWithFoldingAscii, so it matches ASCII letters without regard to case. The batch keeps only the ReplacementFile, not the bytes written to it, so committing is the only way to hand the reader the right contents. But the pass already knows those bytes. If each staged entry keeps a copy of its data next to its file, then for an exact name match I can hash that copy directly with the provider, the algorithm and pass_context. The result replaces the digest taken from the ahead pipeline, so Take has to return a mutable Digest.

The lookup matches exact names only, using Name() ==, and searches from the newest entry so the last data staged for a name wins. A link, or the same name spelled another way, can still lead to a staged file, so those cases keep the old commit-then-read path through Holds. Committing stays the safer choice there over trying to resolve names. Copying the data costs memory for each staged file. The batch still commits on its own at kMostStaged entries or when a file lingers, which probably bounds that cost. The size is cast to uint32, which matches what AddData takes. Tests should pin down three things. First, a digest file staged and hashed later in the same pass gets the same digest a single pass would give, with no commit happening early. Second, a different-case spelling or a link still forces a commit. Third, when one name is staged twice, the newest data is the one hashed.